The game-shell test fixture never sets up thread identity the way the program does, where the process's first thread is the emulation's main thread. Tests that care about main-thread behaviour, such as the block-thread callbacks in the pause test, each have to initialise threads on a helper thread themselves. The fixture should set this up once, matching the program, so tests can call these callbacks directly.

Right now the pause test calls BrixInitialiseThreads inside mMain.RunSync, which makes the mMain helper thread the main thread. It then runs DoVodirEventBlockThreadStartCallback and the two end callbacks through RunSync as well. That differs from the real program, where the first thread initialises threads and is the main one. It also means every test with thread-sensitive code repeats this setup. I'll call BrixInitialiseThreads in GameShellFixture::SetUp right after NTestFolder::SetUp, which needs the CHThread header, so the test's own thread becomes the main thread for every test.

The pause test then simplifies. It drops its own initialisation and calls the start and end callbacks directly on the test thread. It keeps the std::thread check that a non-main thread gets false and leaves IsBlockThreadActive unset. The test should still show that start returns true and activates the block, that End(false) leaves it active, and that End(true) clears it. One thing I still need to check is whether mMain is used elsewhere in a way that assumed it was the main thread, and whether calling BrixInitialiseThreads more than once is harmless.